If a named pipe with nothing writing to it is in a conversion batch, the whole batch hangs. Opening the pipe to read its streams waits for ever, and the other entries never run. Such a source should fail at once with the same "Error (Invalid file)" verdict a garbage file gets. The rest of the batch should go on, and nothing should be written to the destination. This matters because one odd entry in a folder should never freeze a long run, and the user has no way to see why it stalled.

Today a source's streams are read on a separate thread, and that reading simply opens the path it is given. For a FIFO, the open blocks until some writer appears. Nothing ever writes, so the entry never finishes and the queue never moves past it. The test stopWhileReadingTheStreams even relies on this: it makes a pipe to get a reading that "waits for ever". At the end it opens and closes a writer so the stuck thread can exit.

I want to turn such a source away before anything opens it, and give it the existing invalid-file verdict. Probably the cleanest way is to require a regular file, with symlinks followed so that links to real media still work. I also considered a timeout on the stream reading, or opening without blocking. A timeout would still hold the batch for a while and would need a guessed limit. Non-blocking opens push platform details into the reader. A plain "is this a regular file" check is cheap and deterministic, and it also covers other non-file paths the same way. Which check fits, and where it goes in the queue, still needs a look when I make the fix.

With pipes rejected, stopWhileReadingTheStreams can no longer use a pipe to keep the reading in progress. The test now uses a real file with one aac track. It counts on the reading's answer arriving through the event loop: after queue.start(1), the entry stays in its reading state until the loop runs. So I drop the QTest::qWait(200), because waiting would run the loop and let the reading finish before stop() is called. The writer cleanup at the end goes too. The checks stay the same: one entry started with no output named, "Stopped" as the verdict, and an empty destination.

In unreadableSourcesFailAsBefore I add a pipe beside the silent and garbage sources. It is created with mkfifo only if it does not exist yet, because the directory persists across data rows. The test pins that the pipe gets "Error (Invalid file)" for every profile and for both track modes. It also pins that the batch completes rather than hangs, and that the destination holds no files, hidden ones included. If the fix were missing, this test would hang rather than fail, which is worth keeping in mind when reading a timeout.